The test sources do not follow one consistent layout. Some parameter lists wrap early and others run wide. Access specifiers sit at column zero in some classes. Each test's own header is included on its own line above the system headers rather than in the sorted include group. Running the project's formatter over the tests therefore rewrites large parts of them. That makes real edits hard to review and invites churn. I want the test files brought into line with the formatter's output, with no change in behaviour, so that a format pass leaves them untouched.

In this transition test file the layout comes from hand formatting. The file opens with a lone include of "model/uTransition.h" followed by a blank line, then gtest and the standard headers. The one-line PrintTo for ClassDraws is split over three lines. The INSTANTIATE_TEST_SUITE_P calls for DrawsPerClass and SurvivalTest use a hanging layout that breaks right after the opening parenthesis. The DiedOutClass values wrap at a much narrower width than elsewhere. Several sibling test files have the same mix, including the main-window, raster, graph and convert tests. Some of them also have public, protected and private at column zero. The fix is to run the formatter and accept what it produces, not to restyle each file by hand.

The main cause is that the code was written to one set of conventions and the formatter applies another. The formatter's column limit is clearly wider than the old wrapping. It wants access specifiers indented by a single space. It also does not give a file's own header a group of its own. So the own header moves down into the quoted-include group, where it sorts ahead of "tests/RandomStates.h". One cost is that the own header is no longer included first, so the test no longer proves that the header compiles on its own. I accept that in exchange for the formatter being the single authority. If the header actually relied on gtest or the standard headers coming first, that would now be hidden, and it probably deserves a separate look.

I could instead tune the formatter to match the existing hand style, with a narrower limit and a main-include priority. But the files already disagree with each other, so no single existing style is there to preserve. Taking the formatter output as-is is simpler and stays stable.

One thing to watch is how the formatter packs initializer lists that carry trailing comments. In DrawsPerClass it joins ClassDraws{5, 1, 1, 2} and ClassDraws{4, 0, 0, 0} onto one line. The comment "empty meshes take no draw" then sits after both of them, although it still describes only the zero-plant and negative cases. The values and their order are unchanged, so the instantiated parameters stay the same. The SurvivalTest list keeps its closing parenthesis on its own line because of the comment on the last entry, and that is fine. Nothing is renamed: the suites Classes, Thresholds and Ratios, every TEST_P name, and the PrintTo output stay as they are. The test IDs and failure messages should therefore read the same.

The other test files get the same treatment. In the convert test, the regex include joins the standard group and the own header moves after it. In the raster test, one long std::sort call is wrapped and one ASSERT_EQ with a streamed message is joined onto a single line. A trailing comment in the graph test is realigned. None of these touch logic.

To check the work, I build and run the whole suite and expect the same set of tests and the same results as before. I also run the formatter again over the touched files and expect no further edits, which confirms the output is idempotent. Because these changes are whitespace and include order only, no new test is needed. Keeping the build green and the formatter run clean is what pins the change down.